ravconv-cli does not notice when it cannot write its results. If standard output is closed or the disk fills, converted file names are lost and the exit status still says success. A script reading the names has no safe choice when a name holds a newline: there should be a way to get names ended by a NUL instead. Control characters in names or messages reach the terminal raw. The placeholder warning says nothing when the installed sets are only copies of the built-in placeholders, and it points at a broken folder when HOME is not set.

Today `main` parses the arguments and writes straight to `std::cout` and `std::cerr`. `convertDumps` prints each `report.output` followed by "\n" and flushes, and it prints warnings and failures to `std::cerr`. Nothing checks whether any of those writes worked, so a lost line still ends with an exit status of 0 when every dump converted. That status is what a script trusts, and the names on standard output are the result it reads. Losing them without a trace is the real fault here.

I want the printing to go through a small stream object for each descriptor, `CliStream out(1), err(2)`. It can say whether it is attached to a terminal, report whether a flush worked, and give back the errno of the first failure. I move the whole dispatch into `run(args, out, err)` so that `main` only parses the arguments, builds the streams, runs, and settles the status. If the final flush of standard output fails, `main` prints "cannot write to standard output" with `strerror` and raises the status to 1, but it keeps a 2 as 2 so that a usage error is not hidden. A failed flush of standard error only turns a 0 into a 1, because there is nowhere left to report it. Catching errors once at the end instead of after every write keeps the callers simple. It is enough because the stream remembers the first failure. I also flush after each converted name, as before, so a consumer sees each name promptly.

For names, the line end becomes `'\0'` when the null-ended option is set and `'\n'` otherwise. When standard output is a terminal and NUL endings are off, a name goes through `quotedForTerminal`, so a newline or escape in it cannot pass as a second name or reach the terminal raw. With NUL endings I never quote, because a script asked for exact bytes. Warnings and failure lines on standard error go through `visibleControls` only when standard error is a terminal. When stderr is redirected to a log, the text stays unchanged.

The placeholder warning now reads `installedRecords(version)` once and keys off `placeholder()`. That now also covers installed copies of the placeholders, per the record-set changes. The text tells the two cases apart by whether `headFile` is empty. When `importFolder(recordsOption())` is empty, meaning HOME is unset, joining it with the version number gave a misleading relative path. Instead the warning says to copy the sets into VERSION/ in a folder given with --records DIR. It takes the error stream as a parameter rather than using `std::cerr`.

Other callers follow. `listVersions` now takes an error stream too, so its definition needs that parameter. `checkWrittenFile` and `importRecordSets` receive `out.stream()` and `err.stream()`. The new header for the output helpers must exist, and `<cstring>` is needed for `strerror`. `<iostream>` goes away because nothing here names the standard streams any more.

Tests should pin down several things. Output redirected to a full device, or to a closed descriptor, must give status 1 and the "cannot write to standard output" message. A usage error with broken output must still give 2. With the null-ended option, names must end in NUL and be unquoted. A name with a newline, printed to a pipe, must come out byte for byte. Installed copies of the placeholders must give the "copies of the built-in placeholders" warning. With HOME unset and no --records, the warning must give the --records hint instead of a path.